Reports written as JSON copy any bytes of the text that are not valid UTF-8 straight into the output, so the JSON itself stops being valid UTF-8. Such bytes should become U+FFFD, as they already do when text is typed into edit boxes.

Today the UTF-8 decoding lives inside `Characters`. It reads a lead byte, counts the continuation bytes that follow, and emits `kReplacement` for a stray byte or a short sequence. Both the loop and `kReplacement` are private to the implementation file. `JsonString` walks raw chars, escapes quotes, backslashes and control bytes, and appends every other byte unchanged. A high byte with no valid sequence behind it therefore reaches the JSON as-is. I could make `JsonString` call `Characters`, but that builds one string per character, and the JSON code really needs each character's byte length so it can copy runs of good text in one go.

So I'll expose a single-step decoder in the header that returns the bytes of one character and a validity flag, and move the replacement constant into the header too. `Characters` will be rebuilt on the decoder, and `Window::Type` and `JsonString` will use it as well. Some cases must keep today's behaviour: a stray byte consumes exactly one byte, and a cut-short sequence consumes its lead byte plus the continuation bytes it does have, yielding one U+FFFD either way. The caller has to keep `pos` before the end of the text. `JsonString` also leaves the anonymous namespace, probably so it can be tested directly, and its declaration still needs a look. Tests should cover a lone continuation byte, a sequence truncated at the end of the text, valid multibyte text passing through untouched, and the existing escapes.